ALSA's own error lines can show up on the terminal before the program's own messages. Currently they are silenced only from inside the sound output code. Other parts of the program need to keep ALSA quiet too, so that failures reach the user only as the program's own messages.

Right now silenceAlsaMessages sits inside the anonymous namespace, next to ignoreAlsaMessage. It installs that empty handler through snd_lib_error_set_handler, guarded by a static std::once_flag and std::call_once so the handler is set a single time. Because of the internal linkage, only code in this file can call it. Any other caller that touches ALSA first, probably something like device listing or validation, leaves ALSA free to print its raw error lines.

I'll move the function out of the anonymous namespace and put it below the closing brace, keeping its body unchanged. I'll also declare it in the header next to soundDeviceName, with a comment saying why. ignoreAlsaMessage can stay internal, since only this function uses it. The once_flag keeps repeated calls from several places harmless. Callers elsewhere still need a look, to add the call before their first ALSA use. A test could call it twice and check that nothing fails. Checking that nothing is printed on a bad device name needs ALSA present.